Each window that asks before throwing away typed work builds its own yes/no prompt with "No" as the default. The two drop prompts in charge entry should go through the same shared confirmation that the other windows use, so every discard question behaves the same way.

In charge entry, keepUnfoundItem asks before dropping a charge whose code is not found, and departmentValidated asks before dropping one whose department no longer fits. Both call MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and treat anything other than vbYes as a refusal. On refusal, the first puts the row back with putBack, and the second restores the shown department and returns DepartmentChange::Declined. The result windows, patient windows, the request form and the template forms are moving to data::askBeforeDropping for this same kind of question. If these two places keep their own MsgBox call, the default button and the return check can drift from the shared one.

So I replace each MsgBox test with !data::askBeforeDropping(question). The other callers pass vbQuestion and a title. Here I pass only the question, so I still need to check what icon and title the helper uses when those are left out. The putBack and Declined paths stay as they are. A test should confirm that answering no, or pressing Enter on the default button, keeps the row or the department unchanged, and that answering yes drops it.